Running a palette-animation program is slow because every step repeats work that has already been done. Each step reloads and decodes the same picture file. The picture is stretched into the second box again at the same size. The palette display is rebuilt, and its frame is rendered into the box's stored picture on every repaint. Nothing has changed between steps, so this work is wasted and the animation stutters. Repeated steps with an unchanged file, source picture and box size should reuse what they already have. Anything that reads the box's picture must still get what the box currently shows.

Today the box points its palette display at picture_ as its target, and picture() hands out that same image. setIndexedPicture, stretchFrom and setPicture each clear the display and rebuild outright. loadPicture always calls loadPictureFile, and the surface realises the palette from picture1_.indexedPicture(). Nothing records what was done before, so an unchanged file, source and size get decoded, stretched and turned into display indices again on every step. Because the display writes into picture_ itself, there is also no clean way to draw straight to the window.

I'll give every box a generation number taken from a global counter. A private pictureChanged() bumps it, clears the display and calls update(). Against that number I can cache three things. The load cache keeps the path, file size, modification time and the generation at load time. The stretch cache keeps the source generation, the target size and my own generation afterwards. A new overload, realizePalette(const PictureBox&, ...), keeps the stretched indices while displaySource_ and displaySize_ still match. A cache hit must not leave a palette showing: the new picture would have shown in its own colours, so when one is realised I call showOwnColours and update. A generation of zero on the source means it has no picture yet, so it never counts as a hit.

Painting will go through paintRealized, which renders straight into the window, with the display's target set to null. picture() stops being inline. While a palette is realised it renders into frame_ on demand and returns that. The const overload goes, so I still need to check its callers. A test should check that loading the same file twice leaves the generation unchanged, and that touching the file or calling setPicture changes it. It should check that a repeated stretch at the same size is skipped, while a resize stretches again. It should also check that picture() during a realised palette returns the palette's colours, and that a cache hit restores the box's own colours.